The feedback window and the submission-status window can't be reached the way the other windows (main, topo, tip, options) are. Code elsewhere needs to open either one on demand, already loaded, and also ask whether it exists without creating it. Both windows also have to be torn down with the rest at program exit and between tests, so nothing leaks or carries over from one test to the next.

Forms is the single place that owns the app's top-level windows. Each window lives in a file-local QPointer. Its accessor creates the window on first use and returns a reference, and DestroyAll deletes every window in turn. frmOptions, frmTip, frmMain and frmTopo follow this pattern, but the feedback and submission-status forms have no slot. I'll add a QPointer for each, plus Feedback() and SubmitionStat() accessors. Like Options, these create the window when it is missing and call Load() on every access, so callers always get a loaded window.

Some callers, probably the network handling in the new TCP client code, need to reach the status window only if it is already up. Going through the normal accessor would create and load it as a side effect. So I'll add ExistingFeedback() and ExistingSubmitionStat(), which return the raw pointer or null and never create or load anything. DestroyAll has to delete the two new windows before Tip and Main. A test should check three things: the Existing accessors return null before first use and the same pointer after it, and after DestroyAll they return null again.